A game script can currently hang the window for good with a loop that never ends, and nothing stops it. A script that fails the same way every frame writes its full error and trace to the log each frame, which buries everything else. Engine objects a script creates, such as scene nodes, cameras and lights, are not counted against the game's memory limit. The user gets no short title saying which load step failed. A mesh that a scene queued can also be let go before the frame is applied. Scripts should be bounded in time and memory, and their failures should be reported once, clearly.

Right now `WrenVm` hands `MaxScriptHeapBytes` straight to the VM config, and `callHandle` takes only the method handle, so every call into the script can run for as long as it likes. Errors go through `reportError`/`keepError` and are logged whole on every failure. A game whose `update(dt)` throws therefore logs its runtime line and up to `MaxTraceEntries` trace entries on every frame. `Scene_draw` keeps queued meshes alive by fetching the owner handle through `MeshOwnerHandle`, placing it in scratch slots and calling `retainQueuedMesh`. That depends on a Wren-side owner being present for each node.

For time, I want each call to carry a budget and a name, so that the error raised when the budget runs out says which call it was. `callHandle` gets a `what` and a `budgetSeconds`, and a `setTimeBudget` covers the bare `wrenInterpret` of the main module. Loading reads files and builds scenes, so it gets a generous budget. Frame calls and terminal commands get a tighter one. Both are plain members, like `heapLimitBytes`, so tests can lower them without a special build. The VM side probably comes from the `wren_ext.h` extension, and how it checks the clock still needs a look.

For memory, the cap should cover the engine objects a script creates, not only the VM heap. A scene's account lives in its `shared_ptr` deleter, so the charge lasts exactly as long as the scene, whichever holder lets go last. Some scenes can outlive the VM in process-wide tables. An account holding a raw VM pointer would then release into freed memory. So I hand out a shared `VmLifetime` from `vmLifetime()` and null its `vm` after `wrenFreeVM` in `shutdown()`.

For repeated errors, the frame calls (`update`, `draw`, `init`) go through `callFrame`. While one runs, its error lines are gathered through `heldErrorLines` instead of being logged, and a per-kind `RepeatedErrors` decides whether to log them or only count them. The count is summarised at most every `DefaultSummaryInterval` seconds of the animation clock, and again when the call succeeds. Keeping the counters per call kind stops a failing `draw()` from resetting `update`'s count. `failingFrameCall()` and `failingFrameCallText()` let the host show what is failing right now. `failedLoad()` gives a title for the load step that failed. `shutdown()` has to flush any pending repeat count, so it is not attributed to the next game's errors.

For the meshes, a shared `MeshKeeper` can be held on the C++ side for the draw list instead of pinning through Wren slots. `retainQueuedKeeper` holds each keeper once per draw list, and `drawListStamp` marks the list the keeper was held for, so a keeper shared by many nodes is pushed only once. `queuedKeepers` must be cleared in `shutdown()` before the ledger releases its handles, because a keeper hands its script handle to the ledger.

The tests should pin down the following. The 32 identical trace entries of a bounded trace log as one line plus "Last message repeated N times". A second identical frame failure logs no trace at all. The greedy-heap loop logs its runtime error once, while kept errors still stop at `MaxKeptErrors` plus the notice. A reload starts with empty errors. Lowered budgets should also show that a loop that never ends is stopped with an error naming the call, that a lowered heap limit refuses extra scene nodes with "Out of memory.", and that `failedLoad()` reads "The script does not compile" for a compile error.